When a file writes its base blob (the one carrying metadata and sizes), the blob is rewritten whole without any check. A concurrent writer's committed data gets silently overwritten. The write should fail instead when someone else has committed since this file last saw the blob.

In RestFile::WriteChunk, the non-append branch rewrites the base blob in full. Under properties_mutex_ it copies properties_ into a FileProperties record, sets the content length, and passes the record to ProcessRequestWithActualSize. Nothing ties the request to the blob version this file last observed. If another writer committed in the meantime, their content and metadata are replaced with no error. The fix is optimistic concurrency. I read the ETag from properties_ while holding the same guard and send it as If-Match, so the server rejects a stale write with 412. Locking the blob would be heavier and would not survive a crashed holder. When the ETag is empty, as for a blob not yet created, I send no header, so first creation still works.

Still to check: whether the ETag in properties_ is refreshed from each successful response. If it isn't, this file's own second write would fail. I also need to confirm how a 412 reaches callers through ProcessRequestWithActualSize. Tests should cover three cases: a rewrite after an external commit fails, consecutive self-writes succeed, and a write with no known ETag goes through unconditioned.